The document's "modified" mark is kept by the main window shell, which the editing pages poke whenever they change something. Because of that the mark cannot tell whether the document still matches its file: undoing back to the saved state, or redoing to it, leaves it set. Closing a document also takes several separate steps by hand. The document session should own both the mark and the open/closed state, and the mark should mean exactly "differs from the file on disk". The parameter table, object tree and filter box tests should check that behaviour.

Right now the page tests run against a fake shell that counts `modifiedCalls` and carries its own `opened` and `modified` flags. Each edit in the parameter table bumps the counter, and the tests assert exact totals: 1 after typing a player number, 2 after the lever byte, and a manual reset to 0 inside the loop of `ACommandTakesOnlyATypedCell`. To close the document, the object tree and filter box tests clear `shell.opened`, reset `shell.mob` and call `FillObjectsTree()` themselves. All of that checks how often the shell was poked, not what state the document is in. It also hides whether the page and the session agree.

I am moving the mark and the open/closed state into `TDocumentSession`. Once undo and redo can clear the mark, a count of notifications no longer means anything, so the tests should ask `shell.session.Modified()` directly. Where a test really wants to know that one value went in as one step, `History().Count()` is the honest measure. The session tests get a matching case, where the mark follows edits, saves, undo and redo against the saved point, and the script and orientation page tests change the same way.

For closing I call `shell.session.Close()` and nothing else. That only works if the page clears its tree and table by reacting to the session's "closed" event rather than being refilled by hand. The page side probably needs a look to make sure it listens for that. If it doesn't, these tests will catch it, because they expect empty rows, no shown record and a disabled filter box.

The command test needs the most care. Moving the cursor onto a cell re-applies the row it left, which may already have set the mark. So instead of zeroing a counter I record whether the mark was on and how many history steps there were before `CommitEdit()`. Then I expect the step count to grow by one only for an applied case, and the mark to be the earlier state OR'd with `applied`. The second `CommitEdit()` must leave the step count unchanged. The case table's integer field becomes a `bool applied`, because "how many notifications" is no longer the question. The escape test used to compare counters. Now it keeps the unit's `LoadX` before typing and checks it is unchanged with `memcmp`, which compares the bytes and so avoids float equality pitfalls, as the other tests here already do. It also keeps checking that history stays at one step.

There are edge cases. Re-applying a row when the table loses focus must set the mark, and `LeavingTheTableReappliesTheCurrentRow` still expects that. In the Escape test, leaving PlayerNumber re-applies it, yet history stays at one step, so re-applies apparently mark the document without recording a step. Refused input (a character outside code page 1251, trap point rows, text holding no number) must leave the mark off, not merely avoid a second notification. Disabling the table must take focus without applying anything. In the byte test the mark stays on after a refused value, so it can only show "still modified" there.

The fixtures need attention too. The script page test now has to adopt a file name on the session before building the page, because an unopened session ignores modifications. Some session tests swap `SetModified()` for named notes or real field-edit commands. `RenameFirstObject` shrinks to a single `TFieldEditCommand::Set`. The fake file system's failure switches become failures that carry an errno code. These are companion changes, and I should check that they build together.